With row select and one-by-one (disjunct) row picking on, a grid can drag rows out over OLE and take them away from the source. If I pick rows 2 and 4 one by one, then set the selection to a cell block over row 4 only and drag that block to another grid, the source should lose only row 4, the row that actually arrived at the target. Losing any other row loses data the user never moved.

In oleDragMove, once a drop comes back as DROPEFFECT_MOVE and OleCopyAlways is off, the code sets disjunct from MouseActions->DisjunctRowSelect() alone. With OleRemoveRows and goRowSelect both set, a true disjunct calls RemoveSelectedRows, which probably takes out every row picked one by one. That ignores cells, even though a cell block carries the selection only, not the picked rows. So the source can lose row 2 while the target only received row 4. The branch that clears shown cells already checks `disjunct && !cells` and has a comment saying a cell block carries only the selection. The row-removal branch simply lacks the same check.

The cleanest fix is to fold `!cells` into disjunct itself, so every branch follows one rule: what went is what the source loses. A cell block then takes the RemoveRowsInternal path over FDropSelection. The clearing branch then needs only `disjunct`, and its comment gets shorter. Patching the removal condition alone would leave two copies of the same test to drift apart. The plain text drag is untouched, since it does carry the picked rows and still removes or clears them all.

The test sets up that exact case. The source has editing off, goRowSelect on, AllowFmtClipboard, disjunct row select, OleDropSource and OleRemoveRows. The target has a format clipboard and is a drop target. After picking rows 2 and 4, the selection becomes Nr..Note on row 4, and I drag from Name,4 onto Name,1 of the target. It should show the source keeping rows 1, 2, 3 and 5, and the target's first row replaced by row 4's cells.